The output check only accepts an MP4 whose picture is H.264. Now that there are HEVC presets, which encode HEVC or copy an H.264 or HEVC source as is, every good output from those presets gets marked incomplete. The check should accept the coding the plan calls for. An HEVC picture should also count as right only when it carries the "hvc1" tag, because the tablets' player does not play HEVC in MP4 under any other tag.

Right now CheckOutput returns Incomplete unless the output has exactly one video stream and that stream's codec is "h264". The plan already knows whether the preset is HEVC (plan.hevc) and whether the picture is copied (plan.video.action == StreamAction::Copy on a looked-at source). So the expected coding should come from the plan, not from a fixed string. It is the source's codec when the picture is copied, HEVC under the HEVC presets, and H.264 otherwise. If the source's codec is anything other than h264 or hevc, I fall back to h264. I'm making this a separate function declared in the header instead of putting it inline in CheckOutput. It returns a readable reason, such as "the picture is X, not HEVC" or a wrong hvc1 tag, or an empty string when the coding is right. That way the same text can probably be shown to users, the way CompareWithPlan's result is used.

The HEVC tag check applies to every HEVC output, copied or encoded. An hev1-tagged copy fails it too, because the tablet won't play it. The comment on CheckOutput has to say "the planned coding" instead of "H.264". Tests should cover these cases: an H.264 preset with an H.264 output passes. An HEVC preset with an H.264 encode fails. A copied HEVC source tagged hev1 fails and tagged hvc1 passes. An unlooked HEVC plan expects hevc. An empty codec gives the "of unknown coding" wording.